The DS2480B emulator is too idealised to catch a set of host-side bugs. It keeps no notion of time, so a DS2430A copy scratchpad completes whether or not the host leaves the bus idle long enough to program the EEPROM. It accepts bytes at any serial rate, so a host that switches the adapter's baud rate and forgets to follow is never caught. Only DS2430A devices are built from the bench config, and other families are bare ROM responders. I want the emulator to behave like the real adapter here: copies that need idle time, rate switches that take effect, other device kinds, and a way to model an adapter stuck at 9600.

Right now, Receive walks every byte through the mode state machine with no notion of rate or elapsed time. A configuration write stores the parameter and answers, and nothing else follows from it. Data bytes and resets reach the bus at once. AddDevices checks the family code itself: a DS2430A gets a full model with status, application and memory, and anything else becomes a plain BusDevice. So the bench has no way to add relay devices or pass the channel's faults down to them. I'll let a shared MakeBusDevice(device, channel.faults) do the building so the bench and other users build devices the same way. That also brings in the BenchRelays header.

For timing, I don't want the emulator owning a clock. The server already polls and knows when the host has been quiet, so the emulator gets a Quiet(gap) call. When the gap reaches kProgrammingTime, it calls bus.Idle(), and that is what lets a pending DS2430A copy complete. Any bus traffic before that has already cut the copy short in the device model, so the threshold check in the emulator is all it needs. In the other direction, the emulator adds up 1-Wire busy time while it works: kResetTime per reset, kSlotTime per single bit, and eight slots per data byte, or twelve in an accelerated search, because that is four bits of three slots each. TakeBusTime hands the total back and clears it, so the server can pace its replies if it wants to. The constexpr static members also need out-of-line definitions in the .cpp, for pre-C++17 odr-use.

For baud, Baud() maps the BAUD_PARAMETER value through the table of 9600, 19200, 57600 and 115200. Any value of 4 or more falls back to 9600. Receive gets a hostBaud argument that defaults to 9600, so existing callers keep working. The loop takes a byte only while hostBaud matches Baud(). The tricky case is the configuration write that changes the rate. The adapter sends its answer at the new rate, so a host still at the old rate loses that answer and every byte after it. To handle this I set a baudChanged flag per byte, and if the rate really changed and no longer matches the host, I pop the last answer and stop. A write that leaves the rate as it was must not set the flag. A fixedBaud fault ignores only baud writes, so the rate stays at 9600, but the configuration write is still answered, as a stuck adapter would do.

Power-up now differs from a break. PowerOn does a Break and also resets the answer counter, so a noisyAnswer fault comes back at the same place in each session. The server's disconnect paths should call PowerOn, not Break.

Several things change around the emulator. The header needs <chrono>, the new fault and the new members. The server reads the host rate from the pty settings, calls Quiet after each read before passing the bytes on and on idle polls, and marks lastActivity after it writes. The existing configuration-read test wrote a baud parameter value, so under the new rules that stream would switch rates and lose its answers. That test needs a different parameter.

Tests should check three things. A copy completes only after a quiet gap of at least the programming time with no traffic in between. After a rate switch, the switch's answer and everything later in the same write are dropped, and bytes sent at the new rate are then taken. With fixedBaud, the adapter keeps answering at 9600. Answers must also stay the same however the stream is cut.